The viewer only runs with a window on an X display, so it can't be driven on a machine with no display, such as a CI box or a render server. Users want to run the same frames and measurements without a window, with GL drawn through EGL on a chosen GPU. When that is impossible, the run should fail clearly with its own exit status.

Right now this header declares openViewer, which sets up a GLUT window and its GL state, and a no-argument printGlInfo that prints the GL vendor, renderer and version. Main always calls openViewer and then the GLUT loop, so there is no path without a window. I want a second opening path beside openViewer. It should get a GL context from EGL and a framebuffer sized like the window, taking -geometry's size if one is given and warning that its position is ignored. Then it should run the same initGraphics, onReshape and initFixedState that a window's start-up runs. It returns an Outcome, so main can exit with a status instead of carrying on. That is why this header now includes exit_status.h.

The frames then need their own loop, which ends the process just as GLUT's loop does. Main only reaches runInGlutLoop when the run is not headless. Builds without EGL still have to compile and link. So both new functions keep their declarations unconditional, and only the bodies are guarded. Without EGL, the open call complains and returns the new CannotDraw status, which also has to go into kExitStatuses and the manual. printGlInfo takes the RunState so a headless run can also report its platform, for example "EGL device" and a render node, which means WindowCalls gains a platform string. The results format version goes up for that field and for the headless option. Tests should pin down the no-EGL failure status, that a -geometry size is honoured, and that the platform line is printed only for headless runs.